A worker who is logged in has no "Odpojit" menu item, so when the port fails they cannot reopen it from the menu. A reset of the sum queued while the link is down then has no way out for them. Declining "Chcete opravdu ukončit aplikaci?" should reopen the port, and the waiting reset should be sent then. A test should cover this so a worker does not lose the reset.

In the worker role the Spojeni menu is hidden, so a worker cannot reach the reconnect path after the port is lost with "Input/output error". An F8 reset confirmed with Yes leaves sumResetPending() true and nothing sent. One place a worker can act is Konec1Click. If they answer No to the end-of-program question, the console should treat that as staying on and open the port again. The pending "R=S" then goes out and sumicka() drops to "0". I am not adding a separate worker-only reconnect control, because the end dialog is already something every role can reach. Whether Konec1Click already reopens the port after a No, or needs changing, I still have to check. The test clears earlier output with commandsSinceLastLook() and waits 300 ms on the scheduler. It then pins three things: the port is open, exactly one command "R=S" went out, and the sum is zero.

Reopening can now happen later, after a closing dialog, so the fuzz harness has to change too. It currently stops the first step that finds nothing open. I am making it wait for a run of quiet steps longer than the deferred stop, which may still bring up the jam wizard. The harness's pause op also becomes a delay on the next step instead of a blocking scheduler_.wait inside act, so a pause no longer nests the event loop.